When a process is killed between writing a temporary file and renaming it over the target, the hidden temp file stays in the folder forever. For settings files it may hold a copy of the database password. Such leftovers from dead runs on this computer should be cleaned up at startup. Files that belong to running processes or to other computers must be left alone.

Right now the atomic write, and CopyOneFile too, build their mkstemp template as a dot, the target's file name and ".XXXXXX". Nothing in that name says who made the file. So a later run cannot tell a leftover from a write that is still in progress, perhaps by another process or another machine on a shared folder. I want one shared template function that puts the host and the pid into the hidden name. CopyOneFile and the atomic writer should both use it, so every temp file carries its owner. A cleanup routine can then scan a folder and remove only matching files whose host is this one and whose pid no longer runs. It skips other hosts, live pids and any name that does not follow the pattern, and it returns a count.

InitFolderSettings calls the cleanup on appDataFolder, iniFolder and appTempFolder. The loop does not check whether a folder string is empty, so the routine should probably treat an empty or missing folder as nothing to remove rather than throwing. A test should fork a child, let it exit, and create a temp name carrying that pid plus one carrying our own pid. After cleanup, only the dead writer's file should be gone.